The comparison tool that measures our terminal symbol rendering against libchafa only measures one thing: the full set of symbols, with sextants and braille both enabled. The terminal front end will soon let users pick which symbols the font is trusted with. Blocks are always used, and braille and sextants can each be switched on or off, because few fonts carry sextants. The tool should also report the tone error, in true colour, for each selectable set beside chafa's default. It should say whether the set that avoids sextants still does at least as well as chafa on every sample. That matters because it is what most users will actually see.

Today the comparison tool's `Ours` builds a `host::ScreenComposer` from the depth alone. It passes `SymbolColours::AttributeOnly` or `Mixed`, so the matcher always gets the default symbol choice, which the header defaults to braille and sextants both on. `main` prints per-sample tone errors for ours against chafa and ends with the "ours at or below chafa's" verdict. Nothing measures what happens when sextants are dropped. Yet the front end's auto mode keeps braille and enables sextants only when `DrawsSextants` says the terminal renders them itself. So the configuration most users get goes unmeasured.

I'm giving `Ours` an extra `host::SymbolChoice` parameter that defaults to `{}`. Existing call sites keep their current behaviour, and `ScreenComposer` forwards the choice to `SymbolMatcher`, which skips the sextant or braille range when it is not chosen. I could instead add a loop over choices inside the existing table in `main`. But that table already mixes depths, and crossing depth with symbol set would make it hard to read. A separate function, `PrintSymbolSets`, that fixes true colour and varies only the symbol set keeps each table about one question. True colour is the right depth for it, because symbol shape matters most when colour is not the limiting factor.

The sets mirror the `--symbols` options: blocks `{false,false}`, braille `{true,false}`, sextants `{false,true}`, and all `{true,true}`. Chafa's default output is the reference column. For each sample I set up a fresh `platform::Machine` under a `CurrentMachineScope`, show the sample, and render it, as the existing loop probably does. That way no state leaks between samples. I compute chafa's error once per sample, not once per set.

The verdict compares only the braille set against chafa, because that is what auto gives where the terminal does not draw sextants itself. I pick that column with `SymbolChoice`'s defaulted `operator==`, not by index. That keeps the check right if the set order changes. It does depend on `{true,false}` staying in the list; if it ever left, `braille` would stay 0 and the check would pass trivially. `PrintSymbolSets` returns its result, but `main` still returns 0 regardless. The new table is informational for now and does not change the tool's exit status, just as the existing verdict does not.

To test this, I'd check that the all-set column matches the existing true-colour "ours" figures, since the default choice equals `{true,true}`. I'd also check that dropping sextants or braille never changes block-only cells in uniform regions. The matcher side deserves its own check: with a choice excluding sextants, no cell's symbol comes from the U+1FB00 range, and excluding braille likewise keeps everything out of U+2800.